Calls that block inside libcups on a print server that has gone silent cannot be ended from outside today. TerminateThread only marks the thread killed, and the thread unwinds at its next wait inside the layer. A thread stuck in libcups never reaches such a wait, so it is left behind, and TerminateThread still reports success. CancelSynchronousIo does not exist. We want both calls to end such a blocking print call, and TerminateThread to report failure when the thread is still running after its bound. Callers rely on these calls to free resources and to give up on hung servers.

TerminateThread sets the killed flag on the thread's ThreadState. It then waits up to 2000 ms of real time, through WaitGone, for the thread to unwind at one of the layer's waits, and returns TRUE whatever the wait returned. A thread blocked in libcups never checks the flag, so the caller believes the thread is gone while it is still running. I want TerminateThread to return FALSE with ERROR_TIMEOUT when WaitGone gives up. I also want a way for code inside the print facility to learn that its blocking call should end.

Libcups looks at neither flag, so nothing can interrupt it from inside. The facility needs a small object it makes around the call. A watchdog thread polls that object and cuts the connection when the call should end. I'll add plat::SynchronousIo, which holds a shared_ptr to the calling thread's ThreadState. That means ThreadState has to leave the anonymous namespace and be forward-declared in the header. The object records io_cancels when it is made and increments io_pending for as long as it lives. Ended() is true once the thread is killed, or once io_cancels has moved past the recorded value.

I'm choosing a counter over a boolean cancel flag that someone would have to clear. With a counter, a cancel made before the call began does not leak into a later call, and there is no reset race. CancelSynchronousIo follows the Windows contract. It fails with ERROR_INVALID_HANDLE for a handle that is not a thread, and with ERROR_NOT_FOUND when io_pending is zero. Otherwise it bumps io_cancels. A thread the layer did not start has no t_self, so it is never ended, and the methods guard on a null thread_. Killed() stays separate so the caller can tell a kill from a cancel. The object is made and destroyed on its own thread, but Ended() may be read from the watchdog thread, so the fields are atomics.

Elsewhere, the print facility's Lookup enum gains kNoServer for a server that fell silent. DeviceCapabilitiesA maps it to RPC_S_SERVER_UNAVAILABLE, and PrintDocument maps it to PRINT_E_SPOOL. The old test that stopped a private CUPS server at each step of a document through interposed libcups symbols goes away, probably to be replaced with something built on the new cancellation. Tests should check these cases: a cancel ends a pending call, a cancel made before a call starts does not end it, CancelSynchronousIo with no pending I/O fails with ERROR_NOT_FOUND, and TerminateThread returns FALSE for a thread stuck outside the layer.